The CSTP tunnel hands each TLS record to its reader in a separate receive, so a burst of small frames from the gateway costs one round through the channel per record. A receive should return everything the channel has already decrypted, up to the requested maximum. Sends go the other way and must not change: many concurrent sends still leave in the order queued, and each stays in a TLS record of its own, because gateways read one frame per record and drop the session when a record holds two. The channel tests still expect one record per receive and need to change.

Today the stream test helper `joinChunks` wraps every received chunk in brackets, so a case like "ChunksThenCloseNotify" expects "[abc][de][] end". That pins one record per receive. Once a receive also pulls whatever whole records the TLS engine already holds, "abc" and "de" can come back together, and where one chunk ends is up to the channel. So the helper should join the chunk bytes as they are and write "[]" only for the empty chunk that ends the stream. The expectations become "abcde[] end" and "abc[] end". The exact-length case, "0123456789" across two records, needs no change.

The receive side is not the risky part. The reader in the tunnel is moving to one receive of up to a record's worth and keeping a buffer of partial frames, and the tunnel tests cover frames cut at any point. What worries me is the send side. Pulling many queued sends into one write would be an easy optimisation, and so would batching frames on the tunnel, but gateways read one frame per record and drop the session when a record holds two. So I keep one record per send and pin that in a test, next to the handover of sends from other threads into the strand.

The new test spawns 48 senders on the loop executor. Send i is 30·i bytes, every byte equal to i, so each payload is distinct and easy to spot out of order or merged. The server calls `readSome`, which returns at most one record's plaintext, and counts bytes until it reaches the full total of senders·(senders+1)/2·30. An empty read means the stream ended, so it stops there too. Then it hands the list of records to the test through a promise and idles so the connection stays open. The test waits on every send future. Then it asserts exactly 48 records, and record i − 1 must equal send i. A split record, a merged one, or one out of order all fail, and the message names the send. The largest send is 1440 bytes, which is probably far below any one-record write limit, so the sizes themselves should never force a split.

Sends are spawned in index order on a single executor, so they probably reach the queue in that order. That is the order the test asserts. The test ends with `conn->cancel()` so the channel shuts down before the server goes away, like the tests around it.